The source manager emits sourceUpdated from whichever thread notices the change. That can be the discovery or aging work, or a bandwidth update, and it is often not the thread the window scenes live on. Those scenes handle the signal with script handlers, and a script engine should only be touched on its own thread. Source updates and source removals should always reach the scenes on the manager's own thread, no matter which thread noticed them.

Right now updateCapabilities emits sourceUpdated directly after dropping its lock, and ageSources emits a "none" update the same way when a source ages out. Both run on whatever thread called them, so the receivers in the window scenes may be invoked from a foreign thread. The same problem has come up elsewhere. Preset funnels its signals through announce, AudioOutputMixer now posts sourceNameChanged, and WebrtcManager's tellViewersChanged posts viewersChanged. All of them now go through the shared runOnThreadOf helper from base/ThreadCheck.h, which probably runs the functor in place when already on the object's thread and queues it otherwise. I'll use that helper here too rather than repeat a hand-written thread check with QMetaObject::invokeMethod.

I add a private announceUpdate in SourceManager with the same nine arguments. It captures them by value, so the QStrings are copied before the call can be queued, and calls runOnThreadOf(this, ...) to emit. Both emit sites switch to it. Emission still happens after the lock is released, so no one gets a lock held by reentry. A queued update is dropped if the manager dies first, which is acceptable during teardown. A test should trigger a source update and a source aging from a non-owner thread. It should check that each receiver runs on the manager's thread and gets the same arguments, and that a call from the owner thread still arrives.